Today the only way to compress a chunk is a call that returns a freshly allocated byte vector. A caller that already owns its output buffer, for example a container slot or a larger stream, has to accept that vector and then copy the stream into its own storage. It also cannot learn the stream's size before compressing. I want a chunk encode that does all its checks first, then reports the exact stream size in fixed-rate mode or an upper bound in other modes. It should then write the stream directly into a caller-supplied buffer at any alignment and produce exactly the bytes the existing encode produces.

Right now `encode_chunk` plans the field, checks the chunk's byte length against the shape and dtype, promotes narrow integers to int32 for the whole chunk, views or copies the chunk as a typed span, and calls `compress`, which returns a vector. Sizing comes only after coding, and the output always goes through a vector. The field layer below is gaining a `FieldEncoder` that checks mode, shape and sizes up front. It exposes `exact_size()` and `capacity()` and writes into a caller's 8-byte-aligned buffer. It takes a `Samples` tag, so narrow integers are converted a block at a time rather than promoted up front. I want a chunk-level counterpart that callers can use.

So I'm adding `ChunkEncoder::plan`, which runs the same checks `encode_chunk` runs and keeps a `FieldEncoder`, a raw pointer to the samples, and a `std::uint64_t` copy of the chunk for when its bytes are misaligned for their type. It borrows the chunk, which must outlive the encoder. I'm not handing out a typed span template because the dtype is known only at runtime, and the field layer already takes an untyped pointer plus a `Samples` tag. `encode_into` has to accept any alignment for `out`, even though the field coder wants 8-byte alignment. That probably means coding into an aligned scratch buffer and copying when `out` is misaligned. It also has to refuse a buffer shorter than `capacity()`. The comments on `promote` and the demotion helpers now point at narrow.hpp, since the per-element conversion moves there.

The test should cover F32, I64, U8 and I16 across all four modes. For each, `exact_size()` should be present only in fixed-rate mode and equal `encode_chunk`'s length, `capacity()` should be at least that length, and the bytes written at offsets 0, 1 and 3 should match `encode_chunk` exactly. A buffer 8 bytes short of capacity should be refused.